When a tree file written by another program has a fixed-width short-string field whose length byte is larger than the real text, reading it picks up the zero padding as part of the caption or category. For example, "cap" becomes "cap" followed by zero bytes. The text should stop at the first zero byte so these files read cleanly.

Today readShortString takes the length byte, clamps it to width - 1, and copies exactly that many bytes after it. It assumes the padding past the text is never looked at. Some other programs write a length byte that overstates the text, so the copy takes in the zero padding. Clamping alone can't catch this, because the overstated length is still within the field. The fix is to keep the clamp and then cut the text at the first zero byte within those min(length, width - 1) characters. I search with memchr over that range only, so bytes beyond the clamped length are still ignored and the position still advances by the full width.

A text that is legitimately shorter than its length byte with no zero behaves as before. One with a zero among its first min(length, width - 1) characters now stops at the zero, which real captions shouldn't contain. The doc comment needs updating to say this. A test should build a record with length bytes well past "cap" and "Default" over zero padding and check that both read back exactly, next to the existing case where nonzero padding is cut by the length.